The SCPI remote-control code reports its errors and warnings by printing straight to stderr, with hand-written prefixes such as "[scpi-ERRO]:" and "[scpi-WARN]:" and its own trailing newlines. These messages cannot be filtered, silenced or redirected the way the rest of the application's logging can. They also get lost or mixed up when stderr is not watched. SCPI diagnostics, covering the message worker, the data-mode receiver, start-up hold and queue failures, should go through the application's categorised logging at the right severity. That way they can be turned on or off per area and captured the same way as every other log.

Today the message worker writes each diagnostic with fprintf to stderr. The severity and the subsystem are encoded in a text prefix ("[scpi-ERRO]:" or "[scpi-WARN]:"), and each format string ends in "\n". Affected cases: receiveData with no receiver for a wfile_flag or an unknown wfile_flag, runCommands with a null mtext or a bare "WFILE", scpi_msg_execute dropping an arming command with a bad block, waitWhileHeld giving up after 30 s, and scpi_thread when the queue read fails with something other than EIDRM. None of these lines can be filtered, because stderr carries no category or level that a logging configuration could act on.

The project already has a logging header, "platform/logging.h", that other SCPI files are switching to. It provides an lcScpi category (and lcUsb for the USB side). I will include it here and replace each fprintf with qCCritical(lcScpi, …) for the ERRO lines and qCWarning(lcScpi, …) for the WARN line. The prefix goes away because category and level now carry that information. The trailing "\n" goes away because the logging backend ends each line itself. I keep the format strings printf-style rather than switching to stream syntax, so the conversions stay as they are: %d for int(wfile_flag) and msglen, %ld for mtype and long(msglen). I keep the message wording word for word, typos included ("unkown", "error!wfile no \\ n"). The point is a change of channel only, and someone may be grepping for that text.

Control flow stays exactly as it is. The EIDRM check still suppresses the message when the queue has been removed. waitWhileHeld still clears g_held after the 30 s timeout. The bad-block path still pushes SCPI_ERROR_ILLEGAL_PARAMETER_VALUE, and the bare-WFILE path still feeds "WFILE\n" back into SCPI_Input. Some of these messages fire on the worker thread. The logging macros should be fine off the GUI thread, but I should confirm that whatever message handler the project installs is thread-safe.

The same conversion has to happen across the other SCPI sources still using fprintf: the row helpers, the adapter (whose thread-start helper needs a category and a name instead of a preformatted string), and the command tables. Only then is the SCPI side consistent. For tests, a message handler or category filter should capture output. One case should confirm that an unknown wfile_flag emits a critical message under the SCPI category with the expected text. Another should confirm that the 30 s hold timeout produces a warning, not a critical, message. A third should confirm that disabling the category silences the messages.